The client library's COM connection code still spells null pointers the pre-C++11 way, with the NULL macro. It shows up as an integer argument to CoMarshalInterface, CreateStreamOnHGlobal, CoCreateInstance and the rest, in null checks and in member resets. It also still blocks copying with private, undefined declarations. Modern-C++ checks flag both patterns, and the spelling is uneven across files. The code should use one modern idiom throughout. Behaviour must stay exactly the same: same calls, same results, same ownership of the marshal stream.

In the connection stream code, NULL appears in a few places. Rewind seeks the stream back to its start and passes it as the Seek output parameter. WritePacket passes it as the reserved argument to CoMarshalInterface. Create passes it as the HGLOBAL to CreateStreamOnHGlobal so that the stream allocates its own memory. Reset and Detach clear m_pStream with it. Every one of these means "no pointer". Writing nullptr states that directly and keeps the literal from ever being read as an integer in overload resolution or a template.

I am making this a purely mechanical pass, not a cleanup that also touches logic. Reset's handling of the pending packet is delicate: it needs an apartment to unmarshal. The same is true of the client's ThreadAttach, ThreadDetach and Connect paths, and of the Empty and rewind sequence. I won't restructure any of it. The same replacement goes into the client, thread-attach, handle-helper, frame-copy and test-server files, so the project reads consistently. In the class declaration, the private undefined copy constructor and assignment become public deleted ones. That turns a link-time error into a clear compile-time one, and the default constructor initialises m_pStream with nullptr. While there I'm also switching the handle traits' typedef to a using alias.

Nothing here changes generated code, so the existing tests should pass unchanged. Worth pinning down are the points where a null argument carries meaning. Create should still yield a usable stream. Reset on an empty stream should return early through IsNull. Detach should leave the object empty, and IsConnected should follow m_pMarshalStream. Trying to copy a CKIVOConnectionStream should still fail to compile.